Several source and test files, including the decompressor tests, no longer match the project's formatting rules. Include blocks are out of alphabetical order, and many statements and initializer lists are wrapped at a narrower width than the configured column limit, with hand-tuned alignment the formatter would not produce. Running the formatter over the tree therefore produces noisy diffs, and real changes get mixed with whitespace churn. I want these files brought fully in line with the formatter's output so that a formatting check passes cleanly. No behaviour should change.

The decompressor test file includes runtime/decompressor.h, then <windows.h>, <compressapi.h> and <gtest/gtest.h> in one block, the standard headers in another, and then "compression/buffer_format.h" ahead of "base/win/unique_handle.h". Several calls and initializers are broken across lines earlier than the column limit allows. These include the Decompress call in DecompressWhole, the compress_ and decompress_ calls in SystemCompressionApi, the entries table in OneDecompressorServesAWholeExtraction, and the inputs list in SystemAndLauncherReadEachOthersStreams. The formatter, with its current settings, would lay all of these out differently.

The include order needs care. <compressapi.h> depends on declarations from <windows.h>, so windows.h has to stay first. If I simply let the formatter sort one block, compressapi.h would sort ahead of windows.h and the file would probably stop compiling. So I keep <windows.h> alone in its own block, followed by a blank line. Then gtest sits in its own block, and <compressapi.h> joins the standard-header block, where it sorts before <cstdint>. That keeps the order the Windows headers need while letting the formatter sort everything else. I could have disabled sorting locally with a formatter-off comment, but a block split is simpler and survives future reformatting. The quoted headers then become "base/win/unique_handle.h" followed by "compression/buffer_format.h".

For the wrapped code, I'm not hand-aligning anything. I take the formatter's output. The Decompress call packs the ternary onto the first line and moves the capacity and produced arguments down. The compress_ call moves entirely onto a continuation line after the equals sign. The entries table loses the extra padding in its first column. In that table, the trailing true and false flags, including the one marking the damaged 70000-byte entry, must come through untouched, because the test uses them to decide which entries to corrupt.

Other files need the same treatment for the check to pass across the tree. The same buffer_format include is out of order in the test payload support file and in the buffer encoding test. There are wrapped signatures for LzEncoder::WriteBlock, EncodeSegment in both LzEncoder and ChunkEncoder, DecodeLzHuffman and FindRcDataResource. There is a LoadLe16 that fits on one line but is broken over three, and a misaligned continuation in Decompressor::Decompress. A few lines in the PE reading and container writing code actually exceed the limit and need to be broken. All of these are whitespace, line-break or include-order edits only.

The main risk is accidentally changing a token while reflowing, especially in the numeric test tables. Examples are the sizes list in SegmentsEncodedApartGiveTheSameRecord, with values like 8 * kMiB + 65536 and 16 * kMiB + 3, and the SampleText arguments. I'll compare the files ignoring whitespace to confirm that only layout and include order differ.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass on Windows. The system-API interop test should still skip under Wine as before. Running the formatter in check mode over these files should report no differences.